The JSON report's `output` field is wrong on systems that rename output files. It always shows the target prefix followed by the stored code-page-437 name, even when the host gave the file a different name. It also names a path when the system kept an existing file in the entry's place and threw the new output away. Reports should name the file that was actually written, and should say plainly when an existing file was kept instead.

Today the JSON report builds `output` itself. For an ok or crc entry in an extract run that is not a test, it writes the target prefix as the program holds it and then the stored name read as code page 437. Otherwise it writes null. The report never asks the system what happened. A host that translates names writes a file under a different name. A host that writes replacements apart from the original and then keeps the original leaves that path naming the old file. Either way the report claims something false.

I'll let the report hold an optional pointer to the run's system, passed in the constructor and defaulting to null so other callers build it as before. The header documents that the system must outlive the report. I'll move the output logic into a `putOutput` helper. The Services interface probably needs two hooks: the name a file got on this system (nullptr meaning the composed name stands), and whether the existing file was kept. I'm not recomposing the host's naming inside the report, because only the system knows its translation and its replacement state. Without a system, or when the system returns nullptr, the old composed path remains.

The kept case reaches beyond ok and crc. A damaged or invalid-tree entry may have opened output too, and its replacement is thrown away, so any verdict that opened output gets `"output": null, "kept": true`. The header comment should say this. Tests should pin down these cases: the translated name, the fallback without a system, a kept file on a crc entry and on a damaged entry, and null for test and console runs.